When the student list gives two students the same key, the program writes a line to Elevlistan.log. That log lands in whatever the current working directory happens to be, not beside the student list it describes. The message shown to the administrator, which is also copied to the clipboard, only says "elevlistan.log" and gives no location. Administrators can't find the log. It should be written next to the student list file, or in the configuration folder when the list's folder can't be written. The message should give the log's full path in native form.

Today `report_duplicate_key` builds its text from a fixed `administrator_text` constant. That text ends with "Se vid behov filen elevlistan.log." Its lowercase spelling doesn't even match the actual file name. The function then appends the collision line to `resolve_path_case(error_log_name)`, a bare relative name. So the file goes to the process's current directory, which for a GUI program is rarely meaningful. The message points nowhere specific, and the log can end up somewhere the administrator would never look.

The log belongs with the data it reports on. `read_students` already receives the list's path, so I can take `QFileInfo(file).absolutePath()` as the folder. If the folder isn't writable, for example a list on a read-only share, I fall back to the configuration folder. That folder isn't available here yet. I'll thread a `config_folder` parameter from `read_student_list` down through `read_students`. The caller in the settings-reading code passes `session.config_folder`. The header declaration and every test call also need the extra argument.

Because the message must now name the location, `administrator_text` can't stay a constant. I'll turn it into a function of the log path and end the sentence with `QDir::toNativeSeparators(log_path)` plus a period. Native separators matter because the administrator will type or paste this on Windows. The same computed path goes to `report_duplicate_key` and is used both in the text and in `append_to_file`. That way the message and the actual write can't disagree. I'll compute the path only at the collision, not on every read, since it's only needed there. I'll pass `resolve_path_case(file)` so the folder is derived from the path that was actually opened. The final path also goes through `resolve_path_case` so an existing log with different letter case is reused.

Edge cases come next. `isWritable` on the folder is a coarse check: the folder can be writable while an existing Elevlistan.log is not, or the log name may be taken by a directory. The existing test creates a directory called Elevlistan.log to force a write failure. Its list lives in the test folder, so the log path resolves to that same folder and the failure is still reported through the existing "Kan inte skriva Elevlistan.log." message. I keep that message unchanged. If the configuration folder is also unwritable, the append fails and is reported the same way, which is acceptable.

I won't make the log location a user setting. Beside the list is what the administrator expects, and the config folder is a sensible fallback. A setting would add UI for a rare event. I also won't keep writing to the current directory as a second copy, because that just scatters files.

For tests, the existing collision test should now expect the message to end with "Se vid behov filen " followed by the full log path in the list's folder and a period. A new test should put the list in a subfolder and cause a collision. It should check that the log appears in that subfolder and not in the outer test directory. It should also check that the single dialog shown contains the full path. On non-Windows platforms the native separator equals `/`, so comparing against `dir.filePath` works directly. The clipboard text still matches the dialog text minus the closing line.